When a command that talks to the service gets malformed arguments, the mistake is reported only after the home has been claimed and its local service started, so a typo costs both and can collide with another run holding the home. I want those commands' arguments checked first, with the same usage messages as now. Also, `help`, `-h`, `--help` and `alerts` silently ignore stray arguments and should reject them. A misspelt option before the command should be reported as an unknown option, not an unknown command. The help synopses for `app` and `svg` should list their current options.

Today `runCli` finds the command in `kCommands`, applies the global options, claims the home and, for entries marked `callsService`, may bring up the service the home kept its state in. Only after that does the command's own run function look at its arguments. For `runLoginCommand`, `runOutboxCommand`, `runThreadCommand`, `runImageCommand` and the others, the usage check is the first thing they do, but by then the lock and the service are already paid for. The cause is ordering: validation lives inside the run function, and the dispatcher can't reach it without running the command.

I'll split each service-calling command's check into a function that returns the usage message, or an empty string when the arguments are well formed. I'll declare these in the commands header and add a function-pointer field, `usageProblem`, to `Command`. It defaults to `nullptr`, so entries like `dump`, `settings`, `calendar`, `demo`, `app`, `filter` and `scope` keep their present behaviour. The dispatcher calls the check before `applyGlobalOptions` and before the home is touched, and on a problem returns `context.usage(problem)`.

I considered having the dispatcher know each command's grammar, but that duplicates the rules far from the commands. I also considered turning each command into an object with separate validate and run steps, but that is a bigger reshaping than the problem needs. A pointer next to the run function keeps the rules in the command's own file. Each run function still calls its own check first, so it stays correct on its own and the messages come from one place.

The rest of each command can then rely on the check. In the outbox, recipient splitting moves into `outboxRecipientIds` so the check and `queueMessage` split TO_IDS the same way. `queueMessage` can then dereference `parseId` on the thread argument, because the check has already refused a non-number. Image parsing moves into a helper that fills a small struct and returns the problem text, so the check and the run share one parse. The checks have to return exactly today's texts: "usage: outbox queue …", "the thread must be a number, not \"…\"", "outbox queue needs at least one recipient id", the `--scale` and URL-scheme messages, and the repeated-option message from `OptionsGivenOnce`. Load, delta and refresh need the same treatment in their files.

Two smaller gaps sit in the same function. First, the help spellings and `alerts` return success whatever follows them; they should refuse extra arguments with "NAME takes no arguments". Second, a leading word that starts with "-" is a global option the parser did not recognise, since known ones are consumed earlier. Calling it an unknown command misleads, so it becomes "unknown option \"…\"". That test is on a leading "-", which also covers a lone "-" and anything that merely looks like a flag. While I'm in `printHelp` and the synopses, I'll update the `app` and `svg` lines: `--fault … STATUS|stall`, `--ranging`, `--location-services`, `--location-authorization`, repeatable `--calendar`, and for svg a repeatable `--floor` plus `--floors`. I still need to confirm those commands' parsers accept exactly these options.

Tests should pin down several things. A malformed `login`, `outbox`, `thread`, `image`, `load`, `delta` or `refresh` must return the usage exit with the unchanged message, without claiming the home or starting a service. The message order matters: for an outbox queue, a bad thread id is reported before empty recipients. `help extra` and `alerts extra` must fail with the new message. `--bogus load` must report an unknown option, and a plain unknown word must still report an unknown command.